The Python module exposes FourierBlock and the geometric descriptors, but it offers no way to build knot invariants. Users want to get KnotInvariants from a Fourier block or a .fseries file through build_invariants_from_fourier_block and build_invariants_from_fseries. These should accept optional catalogue metadata and sampling controls, with the same keyword names and defaults used elsewhere.

The shared header declares helpers like to_vec3 and to_vector and the registration functions. Each binding spells out its own py::arg list, and the descriptor binding already repeats nsamples = 2048 and exclude_window = 4 by hand. The two invariant builders take the same long tail of keywords: knot_name, crossing_number, braid_index, seifert_genus, chirality, hyperbolic, hyperbolic_volume, nsamples and exclude_window. The particle predictors probably take the same tail as well, but that needs a look. Copying nine defaulted arguments into each m.def risks order or default drift between bindings. So I will add a variadic template in the header. It takes the leading py::arg objects and then appends the shared tail in a fixed order with fixed defaults: empty name, zeros, False, 0.0, 2048 and 4. It forwards the callable with std::forward, which needs <utility>.

The lambdas' parameter order must match the appended keyword order exactly, because pybind11 binds by position. KnotInvariants also has to be registered as a class in the records unit. Tests should call both builders with only block or path, and also with keywords. They should check that the defaults are applied and that the metadata fields come back on the returned record.